The converter cannot open input or output files whose names contain non-ASCII characters on systems where the native path encoding is not UTF-8, such as Windows. Command-line names arrive as UTF-8 and should reach the correct file on every system, whether it is read or written.

Right now WriteFile builds its target with fs::path(name), and RunConverter opens the input with fs::path(o.input) and checks it with fs::is_directory(fs::path(o.input)). Building a path from a plain std::string makes std::filesystem treat the bytes as the native narrow encoding. On Windows that is the active code page, not UTF-8, so a name like "café.txt" turns into a different, wrong path. The file then "cannot be read", or the output lands under a mangled name. Constructing the path from a std::u8string tells the library that the bytes are UTF-8, and it converts them correctly for each platform. On POSIX the bytes pass through unchanged.

I will put this in one small helper and use it in all three places: the target in WriteFile, the ifstream, and the is_directory check. That way the call sites cannot drift apart. The ".partial" sibling is derived from the converted target path, so it follows automatically. Any other place in the project that still builds fs::path from a command-line string needs a look. A test should write an output and read an input whose names are non-ASCII, and confirm that the exact file names appear on disk.